The send-path tests have grown into many small cases that each set up their own connection to check one narrow detail. Three of them are near-duplicates of neighbouring tests: the write-error-while-connecting check, the write-notification error drop, and the reset-with-queued-bytes drop. Please fold each one into the closest existing test so the suite covers the same behaviour with less repeated setup. The checks should also run against a receiver that already has some history, such as a drained and refilled queue or a reconnect after a drop, and not only a fresh one.

Right now the send-path suite has a test that only checks OnSend(10053) on a connecting receiver, then connects and checks the drop. Another test connects with Connect(true), queues a 1 MiB pattern, resets the peer and checks for a single disconnect. Each of these builds its own connection, and each scenario overlaps a test next to it. The refusal test already walks the receiver through the connecting state. The interrupted-send test already has a connected receiver with a queue it fills and drains. The send-error test already ends with a dropped connection.

I plan to move each check into the test where its state already exists. The connecting case goes into the refusal test, right after SendBuffer("early", 5) is refused. There I call OnSend(10053) and assert the receiver is still connecting. The old separate test also asserted that nothing was logged at that point. I am not carrying that assertion over, so if it matters I will need a look at whether the refusal test checks logs elsewhere. The reset-with-queued-bytes case goes at the end of the interrupted-send test. By then the queue has been drained and "tail" has arrived. I queue the `first` buffer again, assert the send buffer is not empty, reset the peer, pump until disconnected, and check three things: exactly one kMsgDisconnected, a send list count of zero, and a refused SendBuffer("x", 1). The test name will say that a reset drops everything.

That path has one catch. The old test used a large pattern so the queue would surely stay non-empty, and I am reusing `first` instead. The ASSERT_FALSE on isSendBufferEmpty stops the test if `first` happens to fit entirely in the kernel buffer. Since the same buffer was interrupted earlier in the test, it should probably stay queued again. Also, the observer count is cumulative, but this test had no disconnects before, so 1 is still the right value.

The write-notification case goes after the existing send-error check. That check has already reset the peer, set peerFd to -1 and seen one disconnect. I call Connect() again and then clear logs->records, because the earlier error text is still in there. After that I call OnSend(10053) and expect a disconnect and exactly the text "TCPReceiver::OnSend ERROR 10053". A second OnSend must leave the log size at 1. The observer count is now 2, not 1, because it counts both drops. I will rename the test so it covers both the send error and the write-notification error.

I considered keeping the tests separate and sharing a helper, but that still pays for a fresh socket per case. Merging also covers something the old tests did not: a receiver that reconnects after a drop still handles errors correctly, and a queue that was drained can be refilled and then dropped. I also need to confirm that Connect() works when called a second time on the fixture after peerFd was set to -1. It probably reassigns peerFd, but that needs checking.

No production code should need to change, since this is only a reorganisation. Once the merge is done, the suite should still pin down five behaviours. A write error while connecting leaves the connect alone. A write-notification error drops a connected receiver exactly once and logs exactly once. A peer reset with bytes queued produces one disconnect and an empty send list. Sending afterwards is refused. Cumulative counts across reconnects stay correct.